Today a SIGINT or SIGTERM reaches the game only as SDL's own quit event. Signals that were ignored at launch, such as a background job's SIGINT, get taken over anyway. A signal that arrives while the key-remapping page waits is handled only through that event. Quit signals should end play and key capture the way the window's close button does. Signals ignored at startup should stay ignored.

Right now initSDL starts SDL video, and that step installs SDL's handlers for SIGINT and SIGTERM, which turn them into SDL_QUIT. A signal that was ignored when the process started, as in a background job, gets caught anyway. The key capture only learns of a quit through that event. I want the game's own handler to own quit signals. So in initSDL, right after SDL initialises, I call signalsCatchQuit so it replaces SDL's handler. In cleanSDL, after SDL_Quit, I call signalsReleaseQuit to restore things. Whether SDL could be told not to install its handlers is a separate question; I'd rather own the behaviour myself.

Both input and changeKeyMapping poll signalsTakeQuit, set MODE_EXIT and return without storing a key. The capture also sleeps between empty polls. A test should ignore SIGINT, raise SIGINT and SIGHUP, and check that the capture exits and that play then continues in MODE_MENU. It should then raise SIGTERM and check that input sets MODE_EXIT.